The serial-link soak against the pseudo-terminal radio only injects clean faults today: a dropped line, a silent radio, short, long or split replies, and NG instead of OK. A real cable is dirtier than that. Characters can already sit in the line when the program opens the port. An answer can arrive after the 2000 ms time-out and land in the next run. A previous run's reply can still be arriving. Junk can follow a reply. The bench radio should be able to produce all of these, so the soak can show the program refuses spoiled data rather than taking it silently.

The bench radio currently offers nine faults: None, DropBefore, DropDuring, DropAfter, Silent, Short, Long, NotOk and Split. Each one is applied to a single exchange and is finished before `idle()` returns true, because `idle()` means the queue is empty. None of them leaves bytes in the line across a time-out or across runs, and nothing can put bytes there before the program opens the port. That is exactly where a clone utility could mistake one record's reply for another's.

I will add four faults: Waiting, Late, Earlier and Noise. I will also add an `afterUs` field that serves two purposes. For Late it is the delay beyond the time-out. For Noise it is the delay after the reply's last character.

Waiting is not really a fault of an exchange, so an `inject()` method writes bytes into the master side straight away, as if the radio had sent them earlier. The soak calls it while the link is closed. Late queues the echo normally but holds the answer until 2000 ms plus `afterUs`. The point of a late answer is to land in whatever comes next, so `idle()` must not wait for it. Otherwise the soak would stall a full time-out and the late answer would never meet the next run. A `late` flag on the queued output handles this. It is cleaner than a separate queue, because ordering with later writes stays in one place.

The header comments need to say what each new fault means and why `idle()` skips late answers. `FaultName` needs labels for the new faults.

The soak must check several things:
- a run after a late answer either succeeds or ends with Communication Error, and no end command follows the failure;
- noise in the pause is discarded, but it spoils the next exchange's reply;
- after every successful read, the records match the radio's memory one by one, with any silent mismatch counted in the summary.